The disk capacity figures on the second system settings page run the number straight into the unit ("2048GB"). Elsewhere sizes are written with a space ("2048 GB"), so this page looks inconsistent. With several disks, the per-disk figures sit on one line separated by two spaces. In the longer translated labels they crowd or overflow the column. Each disk's total and free figure should read "N GB" and sit on its own line, in both languages.

Right now capacityText shifts the megabyte count right by 10 to get whole gigabytes, rounding down, and appends "GB" with no space. With several disks, slot_core_ReceivedDiskVolume builds one "硬盘N：…" entry per disk into totals and frees, then joins each list with two spaces into label_TotalMemory and label_SurplusMemory. The single-disk path and slot_update_availab_capacity also probably go through capacityText, which covers them too. The project already has a shared SizeText helper for formatting sizes, so I'll have capacityText call SizeText::of with the gigabyte count, Unit::GB and zero decimals. I won't hand-insert a space, so the spacing stays uniform with other screens. The rounding down stays in the shift, so 2047 MB still gives "1 GB" and zero gives "0 GB". I'll update the comment to match.

For the layout, joining with a newline puts one disk per line. A narrow column then holds the entries whether the label text is Chinese or a longer translation, and the figures still don't read as free-over-total. The labels probably need enough height or word wrap in the form for three lines, and that is worth a look. The tests have to change with this. The data rows for two and three boards should expect newline-joined "N GB" entries, and single-board rows plain "1 GB" / "0 GB". The device-info and update-capacity checks should expect "1 GB", "1025 GB" and "3 GB", which also pins down the rounding at 3·1024+1023.